The device page's console keeps a copy of every byte it ever prints, so memory grows without bound for a long-running program that writes a lot. Output errors, such as a closed pipe, also go unnoticed. The console should only stream bytes to standard output, stop when a write fails, and report that failure.

Today the devices state appends each console byte to a std::string and also fputcs it, and the test checks both the captured stdout and devices::console(dev). A program that prints in a loop therefore grows host memory forever. The only thing the runner probably needs from that string is whether the last byte ended a line, for placing its exit line, and that fits in a bool. So I drop the copy and keep midLine instead. I also record the errno of the first failed fputc or fflush, falling back to EIO, drop later bytes, and ask the writing CPU to forceEarlyExit. I add flush(dev), which returns that errno or 0.

The test can no longer read back console(). It should check that midLine is false before any write, true after "hi", and false again after a word write whose low byte is 0x0A. It should also check that flush returns 0 and that stdout still holds "hi\n". Callers of console() elsewhere, probably in the runner, still need a look.